When two copies of the program write the same object to a shared table at nearly the same moment, both can look the object up by its handle, both find nothing, and both append it. The table then holds the object twice. Writing an object should find-or-append exactly one record, however many programs do it at once. A successful write should also not keep a lock on the record that would make another copy's next write of the same object fail. A failed write must still leave nothing behind.

Today `ProjectRequests::write` sets the OBJ_ID order, seeks the upper-cased handle, and appends when it finds nothing. It then puts each field and calls SAVERECORD. The seek and the append are separate steps with no lock spanning them. Another program can append the same handle in the gap, and then both programs append. The existing check that a seek which could not look is no "not found" does not help, because here the seek really finds nothing.

I want the seek, the append, the field writes and the save all to run under the table's append lock. That is the lock every append and every write of a shared table already takes, so a second writer waits and then finds the first one's record. MYSERVER gets a small wrapper, `underAppendLock`, that runs a callback under the work area's header lock. It returns false if the callback fails or if the lock cannot be had within the lock wait. Locking a single record would not do, since the record does not exist yet. An FLOCK would block far more than needed.

Inside the callback, every failure simply returns false. After that, the shared path reads `failureText(STATUSKIND())`, calls REFRESH, and reports notWritten, so a dropped append or a taken-back commit still leaves nothing behind. On success I call UNLOCK, because the append keeps a lock on its record that would refuse another copy's next write of the object. The record is already saved, so the answer of UNLOCK does not matter. A test should run two peers writing the same handle at once and expect one record. It should also check that a second write right after the first succeeds.